Model-specific rate buckets, such as a Spark model's own limits, currently produce no menu-bar figures, so there is nothing to show for them in the tray tooltip or the dashboard. Any bucket should yield its figures: each window labelled by its length, including windows like 30 days, ordered shortest first, with a scope keeping only its own window. Users then see when such a model runs low.

Today `MenuBarPresentation::items` returns an empty list for any bucket whose `limitId` is not Codex's own. The existing test pins exactly that, for a bucket with `limitId = "other"`. That was fine while only Codex's bucket was ever summarised. Now I want the tooltip and the dashboard to describe other buckets with the same title text. I'd rather not write a second formatter next to it, so the early rejection has to go. With it gone, `title` also works for these buckets, and a per-bucket summary line can be built on it. `windowLines` needs `visibleWindows` from the shared presentation header, so it belongs in the quota text code where both views can reach it.

A model bucket's windows need not be the usual five hours and a week. The test case gives "other" a window of 43200 minutes, which is 30 days. It expects `quotaWindowFromMinutes(43200)` to name that window and the title to read "5H 80% · 30D 0%". So windows are identified by length, not by slot, and are ordered shortest first. Scope filtering must still hold. `fiveHour` keeps only the 5H item. `weekly` yields an empty list, not some other window put in the weekly spot. The nullopt and NaN cases should stay empty as before.